After a stack finishes, there is no way to see where the stacker took pixels from a displaced position, which is where ghosting artefacts may hide. The user wants to overlay that information on the stacked picture while editing it, so they can inspect and fix ghosts.

When stacking ends with End::Finished, handleEnd copies the light image into the workspace and computes lightWhite from the engine. makeSelectionFromLightImage then builds the selection and calls releaseStackingEngine. Whatever the engine knew about displaced pixels is lost at that point. So I have to copy engine->ghostMap() into ws->ghostMap before the release. It is a clone, though a shallow cv::Mat would only share a reference-counted buffer, which stays alive after the engine is destroyed. I release any previous ghostMap first, so that a run without an engine cannot leave a stale map behind.

The map only fits the picture this stack produced. I therefore record the selection in ws->ghostMapOwner, a QPointer, so that it clears if that selection goes away. The editing controller then enables the toggle only when ws->edited equals that owner and no rotation or crop is applied. A test should check three things: after a stack, the toggle is enabled for the resulting picture; it is disabled for any other picture; and an earlier stack's map does not survive a new finished stack.